A hoop catalogue can only be written out by saving it to a path on disk. Callers that want the catalogue's text somewhere else, such as in memory to hand on, compare or read back without a file, have no way to get it except by writing a temporary file and reading it again. The catalogue should be writable to any destination the caller supplies, producing exactly the same bytes as saving to a file, while saving to a path keeps working as it does now.

Right now `CINIHoop::SaveAs` opens the path with `std::fopen(path, "wb")` and builds a `HoopWriter` around the `FILE*`. The writer collects text in a buffer of `kLargeBuffer` bytes from `MemAlloc`, or in `fallback_` if that allocation fails, and `Flush` hands the buffer to `std::fwrite`. It then writes the `[hoops]` header and one block per hoop by walking `opFirstHoop`/`opNext`, closes the file and returns 1. All of the formatting is good. The only thing tying it to disk is that the writer holds a `FILE*`, and that the loop lives inside `SaveAs`.

My plan is to have the writer hold a reference to a small output interface with a single `Write(bytes, size)`, and to move the header and hoop loop into a free function that takes the catalogue and an output. `SaveAs` then wraps its file in an adapter that forwards to `fwrite`. I keep the refactor narrow. The buffering, the `kStretchRoom` stretches and `Flush` only calling out when `used_ > 0` all stay the same, so a memory sink receives the same chunks a file would. The adapter still ignores what `fwrite` and `fclose` report, as `SaveAs` does today, and I name it so that this is visible rather than hidden. I also switch the open to `FileOpenForWriting` from `platform/Files.h` to match the load side, which now uses `FileOpenForReading`. I still need to check that it opens in binary mode, because the `\r\n` line ends must not be translated.

The new function dereferences the catalogue without checking it. `SaveAs` keeps its own null check for `opCatalogue` and `path` ahead of it, but other callers must pass a real catalogue. An empty catalogue should produce just the header text. The fallback buffer path must still flush correctly through the interface. `HoopFiles.h` has to declare the output interface and the new writer function. The include order moves `<brevant/INIHoop.h>` to the end, as in the other hoop files.

A test should write a catalogue into a memory sink and check that the bytes start with `[hoops]\r\ntext=""\r\n\r\n` and equal what `SaveAs` puts in a file. It should cover an empty catalogue and one large enough to need several flushes. A round trip through the new memory-based loading, `HoopLoadCatalogueWith` over `CINIFile::LoadFrom`, should probably give back the same hoops.